The SQLite carver currently throws away two kinds of deleted records it could partly recover. The first kind is a record written before an ALTER TABLE ... ADD COLUMN. It has fewer values than the table has columns, so it is rejected outright, even though SQLite itself reads the missing columns as their declared defaults. The second kind is a freed record whose tail a later cell has overwritten. Its header and leading values often survive intact, but the whole record is discarded. Both kinds should be recovered: short records filled out with the schema's defaults, and cut records with the surviving values kept and the lost ones reported as NULL, with the point where the loss begins recorded.

Today decodeCell and the damaged path inside decodeDamagedCell both insist that readTypes returns exactly the schema's column count. Any record with fewer serial types fails. That rejects every row inserted before a column was added, which is common in long-lived databases. For these short records I want to keep the count that readTypes actually produced in a new member, m_count, and accept a short count when it is plausible. My rule is at least two values, at least half the columns, and the schema agreeing that a record that short can exist. The trailing columns then take the defaults the schema now parses from the table's column info. The decoder declares that ADD COLUMN contract in its comment on decodeCell. Whether defaultValue covers every literal form still needs a look.

For the cut case, I could have widened decodeDamagedCell. Its job is different, though: it guesses lost leading bytes and fits the record's end to the free space. A cut record is the reverse case. Its head is present, or, when damaged, overwritten by a freeblock header, and its body runs past limit. So I am adding a separate decodeCutCell that takes a `damaged` flag. It reads the serial types, which must all lie before limit, and keeps the values that end wholly before limit. The same at-least-half-and-two threshold applies to those kept values. Everything after them reads NULL, and cell.lostFrom records the first lost column; it stays -1 when the record is whole.

I will only accept heads whose serial types all survive. If the first type is lost, the value offsets are guesswork and would yield plausible-looking garbage. The shared tail of this work goes in a finishCut helper. A per-type decodeValue is factored out of decodeValues so that single values can be read up to the cut.

Other pieces have to move too. damagedShapeAt gains a `cut` parameter so that shape checks tolerate a body running past limit. The page carver needs to know when unallocated space ends at a live cell start; it now passes isCellStart for contentStart. It also handles interior table pages. The tests should pin down several cases. A short record with a text, blob, integer or real default should come back filled with that default. A record of one value, or of fewer than half the columns, should be rejected. A cut record should keep its leading values and report lostFrom correctly. A cut record whose first serial type is gone should not be carved.